The Windows driver's check of the players' page (the page for phones) does not cover the usual way a ball reaches the page. With the page on, it types a number that is on no card and calls it by hand. The organiser mostly presses «Sacar bola», and that path is never checked with the page live.

The check should draw a ball with the button while the page is on, confirm the draw in the status, and have curl on Linux see that ball in both the state and the event stream. The events file must log it as a draw so the Linux record still matches. The comments should also say what the page check now covers.

Right now `CheckPlayersPage` turns the page on and checks the address and QR code on the caller's window and the hall's. It lets `CheckedFromLinux` fetch the page with the last ball ("pagina-1"). Then it picks a number with `BallOffTheCard(rows, 97)`, types it into `IDC_NUMBER`, logs "call N", and asks Linux to see it ("pagina-2"). Last, it turns the page off. Typing a number tests the manual call. But drawing is what the organiser does all game, and the page must pick up a drawn ball just as well. So I want the second half to press `IDC_DRAW` instead.

After the click I read the ball back with `CalledNumber(TextOf(program, IDC_STATUS))` and check that it is at least 1. If the draw did nothing or the status text changed shape, that check fails and the status text goes into the message. The event goes into `g_events` as "draw N", the same form `Drive` already uses for the Space-key draw. That way the Linux replay treats it as an ordinary draw and the two records still agree. The message for "pagina-2" then says "sacado" instead of "cantado".

The risky case is a draw that completes a card. A bingo could bring up a question or dialog that the driver does not expect, and the rest of the run would block. I picked the off-card number with `rows` only to avoid exactly that. I believe the game has not reached fifteen balls by this point, so no card can be complete and a drawn ball cannot raise that prompt. I put that reasoning in a comment above the click, so that anyone who later adds draws before this check knows the assumption they would break. With the ball no longer chosen from the cards, `CheckPlayersPage` does not need `rows`. I drop the parameter and change the call in `Drive` to match.

The ball is no longer fixed by the driver. `CheckedFromLinux` already gets it as a string argument, so whatever was drawn is what curl is told to look for. run.sh and the Linux side need a look to make sure nothing there expects a "call" event or a typed number at this step.

I also bring the comments up to date. The file header should say that the page is turned on and checked from Linux by run.sh with curl. The function comment should list what the check really does: both QR codes read back, hostile requests answered while the window keeps responding, a drawn ball seen in the state and the event stream, and nothing served once the page is off. The test then pins down that a button draw with the page on is reported in the status, logged as a draw, and seen by curl in both places.